The waiting-files dialog, which lists measurements that still wait for delivery, is not reachable from the main window's "cmdWaitingFiles" command. It also still refers to the old `app` layer for the process type and text conversion. It should open from that command and build alongside the other dialogs, so operators can see and deliver what is still pending.

Today `frm_WaitingFiles` includes "app/qt_text.h" and calls `app::toQt` in its `shown` helper. Its constructor, in both the header and the source, takes an `app::KelmarProcess&`. The application's `openDialog` is about to create this dialog for "cmdWaitingFiles", passing `*process_`, `*window_` and a source built from `runs_->waitingSets()` and `runs_->deliverWaiting()`. For that, the dialog has to name the process and text-conversion helpers where the surrounding application code expects them, which is the `shell` layer.

So I switch the include to "shell/qt_text.h" and qualify both `toQt` and `KelmarProcess` with `shell::`. The header declaration changes to match. I keep this a namespace change rather than adding a compatibility alias in `app`. An alias would leave two names for one type and hide stale references. `shown` still decodes bytes with `platform::installationCodePage()`. The caption, count texts and `DialogBase` base stay the same.

Any other code that still says `app::toQt` or `app::KelmarProcess` probably needs the same pass. I have not checked that yet. A test should open "cmdWaitingFiles" and check three things: the list matches `waitingSets()`, delivering calls `deliverWaiting()`, and `waitingCountText` reads "1 measurement waits" for one set and the count followed by "measurements wait" for more.